The app's dependency injector cannot supply the chat library's XEP-0198 stream management today, so chat code has no way to obtain it. Each request should get its own independent instance with its own in-memory storage, working on the main queue.

Right now the AppModule binds things like the unit converter and the Keychain, then configures user-session classes and singletons, but it has no binding for xmpp::XMPPStreamManagement. Anything that asks the injector for it gets nothing. The constructor wants a storage object, and an in-memory storage fits because nothing here needs to persist. I'm using bindFactory rather than a singleton binding so every request builds a fresh instance over fresh storage. That way two connections never share acknowledgement state. I'm adding the two XEP-0198 includes next to the other platform headers.

The instance's moduleQueue should be the main queue, which is probably its default. DispatchQueue is gaining a main() accessor with isMain(), isCurrent() tied to the main thread, and async forwarding to MainQueue. It also needs a destructor that does nothing for that queue, since no worker thread exists. The AppModule test should pin three things: two gets return distinct non-null objects, their storage() pointers differ, and moduleQueue()->isMain() holds. A DispatchQueue test should check that main-queue blocks run later, in order, and that sync from another thread lands on the main thread.